When a dialog template is built into a window, controls of other classes can lose their text. A check box whose style is BS_AUTOCHECKBOX carries the same bits as a static's SS_ICON, so the dialog code takes it for a picture. It then creates the check box with an empty caption and may try to load an icon named by its title. Every control should show the text its template gives. Only real static icon and bitmap controls should treat their title as an image name.

Right now two places decide "picture" by looking only at the style bits. CreateItem sets `picture` when `item.style & SS_TYPEMASK` is SS_ICON or SS_BITMAP, and it blanks the title when that is true. LoadStaticPicture makes the same test before it loads an icon or bitmap from the module. SS_* values only mean something for the Static class, though. A button with BS_AUTOCHECKBOX, and probably other class styles in that range, reads as SS_ICON. Such controls come up with no text, and they get a picture loaded that was never meant for them.

The fix is to check the class first. I will add one predicate that resolves the item's class name with ClassNameOf and compares FindWindowClass of that name against FindWindowClass(WC_STATICA). Comparing the resolved class, rather than the string "Static", lets the ordinal form (0x0082) and any spelling of the name match. If the class name is null or the class is not static, the predicate returns false, and only otherwise are the style bits tested. Both CreateItem and LoadStaticPicture will use it, so the two cannot drift apart. A special case for check boxes would miss other colliding styles, which is why I check the class instead.

A snapshot helper elsewhere has the same flaw when it gives message-box icons their themed icon, so it also needs a className check. The test should build every template and compare each control's window text with the template's text in template order. A picture's title counts as empty only when the class is static, which pins down that check boxes keep their captions.